The global names for the download job are swapped relative to their types. `DownloadFrm` points to the progress window, a `TDownloadWindow`, and `DownloadRunner` points to the `TDownloadFrm` job runner. This misleads anyone reading the code or the tests. Each global should be named after what it holds, and every use should follow.

Right now the global declarations pair `TDownloadWindow* DownloadFrm` with `TDownloadFrm* DownloadRunner`. Code like `Grid1KeyPress`, which checks whether an extraction-kind job is running, reads `DownloadRunner->Visible` and `JobKind`, while the window's `SetPrompter`, `JobRunning`, `FitStatusURL` and `ControlsChanged` go through `DownloadFrm`. The name `DownloadFrm` therefore reads as the form class when it actually holds the view. I'm renaming so that `DownloadFrm` holds the `TDownloadFrm` runner and `DownloadWindow` holds the `TDownloadWindow` progress view. I'm not renaming the types, because their names already describe them correctly.

The swap is subtle because `DownloadFrm` survives with a different type. Any use I miss either fails to compile, which is the good case, or silently lands on the other object if a member name exists on both. So I need to update the declaration, the definition and creation in `CreateAppWindows`, `TForm1::Grid1KeyPress`, and each test that touches either global, including the root grid editability cases, the close-during-job test and the window-fit test. I'll grep for both old names. The existing tests already pin the behaviour: a grid cell is editable unless a kind-1 job is visible or an extraction is running, and closing waits for the runner to stop.